The prefetch part of the frame-decoding test reads awkwardly: the frame-order vector is built with a C-style cast and a redundant fill value, and the polling loop's counter bookkeeping is spread across the loop header. Tidy it so it is clearer, keeping exactly what the test checks.

Right now the test builds `all` with `size_t(frames)` and an explicit zero fill, then `std::iota` over the reverse iterators so the last frame is requested first, with a separate comment above. The wait loop then polls `readyFrame(f)`, advancing `f` on success or sleeping 10 ms otherwise, and bounds the whole thing at 1000 iterations through `waited < 1000` in the condition plus `waited++` in the increment clause. It works, but the bound is split over two places and the construction is noisier than needed.

I'll use `static_cast<size_t>` and drop the zero, since value-initialisation already zeroes and iota overwrites it anyway, and fold the comment onto the iota line. For the loop I'll move the increment into the condition as `waited++ < 1000` and leave the third clause empty. That still gives at most 1000 passes, counting successful reads as well as sleeps, and the short-circuit means `waited` stops moving once every frame is ready. The pixel checks after the loop stay as they are.